The board refresh benchmark is meant to show what a tick costs when the displayed seconds change compared with a tick where they do not. Today the figures for the changed tick may not include the repaint at all. The paint can land after the tick it belongs to, and the clocks may stop changing over a long run. As a result the two refresh figures could look nearly the same for the wrong reason. I want the changed-tick measurement to really contain the cell paints it causes, a way to confirm that from the benchmark output, and a baseline for the event-loop work each tick does.

The benchmark builds the board offscreen and turns off the board's own timer. It starts tkRoutine, tkFall and tkWarmUp running and then times RefreshTime followed by one processEvents. That happens once with the fake clock held still and once with fakeMs advanced by 1000 on every tick. The comment on the single processEvents says it is there to catch "any paint the tick caused", but nothing checks that. A widget update on the offscreen platform probably goes through a deferred update request, so the paint may be held back by an idle delay and arrive in some later iteration or not at all. The clocks also keep whatever count direction they default to. If that is downward, a long run with a second per tick would probably drive them to a stop, and then the displays no longer change.

I fix the measurement conditions rather than the board. In main I set QT_QPA_UPDATE_IDLE_TIME to 0 before QApplication is created, so a requested repaint is delivered straight away. I give each measured tick a second processEvents, because the posted update request and the paint it triggers probably need separate passes. I set CountDirection to 1 on all three clocks before starting them, so every simulated second changes every display however long the run is. I could have left one pass and trusted the idle time alone, but two passes cost little. A separate benchmark that only does the two passes, with no refresh, lets a reader subtract that fixed cost from both refresh figures. The unchanged-seconds case gets the same two passes so the pair stays comparable.

To show that the figures really include painting, I add a benchmark that ticks exactly like the changed-seconds case. It sums paintCount() over every NumberLED the board owns, before the loop and after it, and reports the difference per tick as a counter. A value near zero would show the paints are still slipping outside the tick. The loop body always runs at least once, so the division is fine. Including the NumberLED header is the only other change this file needs. Each benchmark builds its own Board but shares fakeMs, which matters only for benchmarks that advance it.

The correctness side belongs in the board tests, not here. After a 300 ms advance inside the same second the routine display must not repaint. After a further 1000 ms it must repaint, while the fall display, whose digits did not change, must stay untouched. That way the benchmark's paints-per-tick figure measures real work, not wasted repaints.